On the home page the contents panel stays open even though there is nothing to list, and it squeezes the page. It should disappear there and come back as the reader left it once a book opens. This should also hold in full screen and after a failed open, and the setting should survive a restart. Books the reader opens from the library should move to the top of the home page and the recent list, showing their authors. Two editions with the same title currently share one cover; each should keep its own. SVG files should also appear in the Open dialog's filter.

Today `onHomePage` only resets the font, hides the zoom label and loads the library page, so the splitter's first widget keeps whatever width it had and shows an empty contents panel beside the home page. `saveSettings` simply reads `splitBar->sizes().value(0)`. If I try to fix this by calling `showPanel(false)` on the home page, it would overwrite the reader's choice: the panel would be saved as closed, and the next book would open without it. So I want to hide the widget itself and keep the choice aside. `homeHiddenWidth` will hold the width the panel had when it was hidden, with 0 meaning it was closed. One helper switches between book and no book, and it returns early when the widget is already in the requested state, so calling it twice does nothing.

While the panel is hidden, `showPanel` must not touch the splitter. It only records the wish, using `std::max(panelWidth, 1)` so that "shown" never reads as 0. `onTogglePanel` on the home page flips that stored wish instead of resizing. `saveSettings` uses `homeHiddenWidth` while the widget is hidden, so quitting from the home page remembers the panel as it was with the last book. Full screen needs care. When a book comes back while the window is full screen, the panel is made visible but then closed through `showPanel(false)`, and `panelBeforeFullScreen` is OR-ed with the stored wish so that leaving full screen restores it.

Timing matters for layout. If I only reveal the panel in `onFileLoad`, the book's first page is built at the wider home-page width and then reflowed. So `loadURI` reveals the panel as soon as `opensBook(address)` holds, and `onFileLoad` calls the helper again, which is a no-op by then. If the load fails and the home page is still showing, `loadFailed` has to hide the panel again. The branch that already falls back to `onHomePage` handles this itself through the helper.

For the library order, `onFileLoad` currently returns unless `bookPath` is set, so only user-chosen books are recorded. I'll return only when there is no library. On the recorder thread, I'll call `noteRead` with the file name and authors, which I read from the view on the UI thread before posting. `recordBook` still runs only when `path` is non-empty. The recorder is said to replace a job that is still waiting, so bundling both steps into one job keeps that behaviour coherent. The new table and its ordering live in the data helper.

The shared cover comes from `createBookDirectory(title)`: two editions with the same title land in the same folder, and one `cover.png` overwrites the other. Passing the title joined with the path by a newline gives each file its own folder. How that key becomes a folder name still needs a look, probably a hash. Separately, the dialog filter moves into `kOpenFilter` so it can be checked, and it gains `*.svg`.

Tests should pin down several things. The panel is hidden on the home page and comes back at its old width when a book opens. It stays closed when the reader closed it before, and the toggle on the home page takes effect on the next book. The saved panel state is the same whether the reader quits on the home page or in a book. In full screen, the panel returns only after leaving full screen. After a failed open from the home page, the panel is hidden. A book opened from the library goes first in the home page and the recent books, with its authors. Two same-titled books get different cover paths. The filter includes SVG.